When someone builds the program from source and runs init with the MCP tools selected and the "binary" command form, we have nothing that checks the result end to end. Nobody confirms that Claude Code, Codex, Gemini CLI and OpenCode each accept the registration, start the program from its own path and report it connected. Nobody confirms that doctor calls every entry sound, or that it warns about each entry once that program file is gone. A source build is a supported way to install, so a silent break here would leave users with tools that never connect.

The existing peer-tool tests install pinned npm packages of the agent CLIs and run them against configuration that we write. Two of those packages come from kPeerPackages. CodexKeepsARegistrationOfItsOwnThatDiffers is one example: it runs `codex mcp get pellagon` and reads the args line. None of these tests goes through the whole path a source-build user takes. That path is `pelg init <name> --mcp claude,codex,gemini,opencode --command binary`, followed by each tool trying to start what init registered. I want one test that runs init for real and then asks every tool whether it can use the result.

The main difficulty is that the registered command is the program's own absolute path. To also check doctor's warning for a missing command, I need to be able to delete that program. I can't delete PELG_BINARY, so I copy it with files::readFile and files::writeFile (mode 0755) into a temp bin directory, then remove the copy partway through the test. That means this file needs the platform files and quote headers. For lookup, I pass process::findProgram a PATH made of each npm package's node_modules/.bin plus /usr/bin:/bin, with work/bin appended, so both the tools and the copy can be found. HOME, CODEX_HOME and PATH are scoped. CLAUDE_CONFIG_DIR is cleared. Nonessential Claude traffic is turned off, Gemini is told not to relaunch, and PELG_NO_NETWORK keeps our own program offline.

Two tools refuse a project's servers until the user has approved them. Claude Code needs enabledMcpjsonServers and hasTrustDialogAccepted for the project in ~/.claude.json. Gemini CLI needs the folder marked TRUST_FOLDER in ~/.gemini/trustedFolders.json. I write both files with the quoted root, which stands in for the approval a user gives when asked. I could make init pre-approve instead, but writing another tool's trust files is the user's decision, so the test supplies the approval itself.

The assertions should be exact wherever the tool's output is stable. For Claude it's "pellagon: <pelg> mcp - ✔ Connected". For Gemini it's "pellagon: <pelg> mcp (stdio) - Connected". For Codex it's "command: <pelg>" from `mcp get`. OpenCode's list format is less certain, so I only check that it mentions pellagon and "connected". The run helper adds the error message in brackets when a process fails, so the init check is simply that no "[exit" appears. Each run gets a generous 300-second timeout, because the first start of an npm CLI can be slow.

For doctor, I call diagnose in-process with a project::Invocation rooted at the project and keep only checks whose name starts with "MCP". While the program exists, I expect five ok lines in a fixed order. Claude and copilot-cli both point at root/.mcp.json, Codex at CODEX_HOME/config.toml, Gemini at root/.gemini/settings.json, and OpenCode at root/opencode.json. Copilot-cli shows up even though it isn't in the --mcp list, probably because it reads the same .mcp.json. That is worth pinning so a change there gets noticed.

After the copy is removed, every MCP line must be a warn and must say ": its command <pelg> does not exist". If doctor currently only checks that an entry parses, and not whether its command resolves, this part will fail. In that case doctor needs that check added, and I still need to look at how it validates commands. If the npm packages can't be fetched, the test skips rather than fails, the same way the other peer tests do.